Several test files have drifted from the project's formatting style. Calls to test::awaitReply wrapping proxy handlers and a few other statements run past the column limit, or wrap a multi-line lambda body in an awkward hanging way. This makes reviews noisy, because anyone who runs the formatter on a touched file picks up unrelated churn. Reformat these tests so they match the formatter's output. Test behaviour, expectations and strings must not change at all.

The session description test calls proxy.handleOpenAISessionDescription through test::awaitReply in three places. Two of them are single lines that run past the column limit. The first opens the lambda brace on the same line as awaitReply and continues the call on a hanging line, which the formatter would lay out differently. The OpenAI key and payload tests, the marketplace and affiliate proxy tests, and the static server connection tests have the same kind of overlong lines (awaitReply wrappers and an insert of a control-token header), plus an EXPECT_TRUE on starts_with and a queue().sync lambda that fit the limit but that the formatter lays out differently.

This is whitespace and line breaking only. I want the layout the formatter produces, not a hand-picked style. Where the lambda body fits on one continuation line, the lambda or the call wrapping it moves onto a continuation line. Where it doesn't fit, the body goes inside braces on separate lines. In replyFor the reverse happens: a lambda that was split across lines now fits on a single continuation line, so it gets joined. I could instead introduce local variables or helper lambdas to shorten the lines, but that would change test structure under the label of formatting and make review harder.

The edge cases are the raw string literals and the string concatenation inside the connection test. They must stay byte-for-byte identical. Adjacent-literal concatenation survives a line break, but the text inside the literals must not be touched. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check on these files should report no differences afterwards.